Mail programs and mail servers often alter an enciphered Velmora text on the way: line ends become CR LF, lines get hard-wrapped, spaces or control characters are dropped. The tool then yields garbage or refuses, and the recipient can do nothing. velmora-crypt needs a `--repair` option that tries the usual kinds of damage. It should print the repaired plaintext and report each change with its line, column and a guess marker. If no reading is text, it prints the ordinary result and exits with status 3. Overlong texts are refused without writing anything.

Today the tool streams its input through the cipher. It takes the password from `--password-file` or `--password-fd`, and `--raw` switches input and output from UTF-8 to Windows-1252 bytes. The first mebibyte of output is held back, and after that output is written as it comes. Nothing tries to undo what mail transport did to the ciphertext. A repair library with `repairText`, `describe` and `kMaxLength` exists to do that, and the parser and help text are gaining `--repair`. What I am writing now is the end-to-end test that pins the command-line behaviour to that library.

I compare against the library instead of hard-coding outputs. For each case I call `repairText` on the received text and build the expected standard error from its changes. Each change becomes one line, "velmora-crypt: rad N, kolumn M: " plus the description, with " (gissning)" when the change is a guess. The line and column come from `locate` on the received text, so the test checks that the tool places changes the way `locate` does, in the received text rather than in the input bytes. Deriving the expectation this way keeps the test valid when the repair heuristics change. I still assert each case's `Outcome` so that a drift in the library shows up as a failed precondition and not as a silent pass.

The cases come from the mail corpus helpers. The CR LF one, plain and hard-wrapped with `--raw`, should give back exactly the sent text. The CR LF case with the first character missed, written with `-o`, is checked only against the library's text, since the lost character may only be guessed. An undamaged ciphertext and a plaintext under `--raw` both come out `Exact`, and there the output must match the run without `--repair` byte for byte. A wrong password gives `NotText`. In that case the ordinary output must still be written, also to the output file, the status must be 3, and standard error must start with "velmora-crypt: Ingen läsning". In UTF-8 mode I prepend a byte order mark, because a BOM is not part of the text and must not shift any reported column.

I need a small `encoded` helper that turns a UTF-16 text into either UTF-8 or code-page bytes. It dereferences `fromUnicode` directly, which is fine only because these corpus texts stay within the code page. The password file gets surrounding blanks and a newline, so the test also checks that it is read the same way as in the ordinary run.

The length limit needs a careful edge. It counts characters, not bytes, and the BOM does not count. I build a BOM followed by exactly `kMaxLength` euro signs, three bytes each, and expect anything but status 2. Whatever the repair makes of that text is beside the point. One more euro sign must be refused, and so must `kMaxLength + 1` ASCII letters. Each refusal must exit with status 2 and mention "<limit> tecken". A pre-existing output file must keep its old content, nothing may reach standard output, and no stray files may remain.

Besides the test, the command line has to drive the repair. That means reading the whole input first, no streaming with `--repair`, and enforcing the limit before writing anything. The help text has to describe all of this, including status 3 and the limit. It probably also needs a look at how `-o` is handled, since a refusal must leave an existing file untouched.